Errors from the C++ core become the right Python exceptions only when they leave the extension. Extension code that calls C++ on Python's behalf, such as Python node classes, needs that same exception as an object, raised and inspectable before continuing.

Today the mapping from kelmora errors to Python exceptions lives in translate_errors, in an anonymous namespace. install_error_translation registers it as a pybind11 translator, so it runs only when an exception crosses back to Python. That translation sets the Python error and attaches the innermost cause as __cause__. The new node-class and condition bindings need the same result earlier: raise the translated error, look at the raised object, then throw py::error_already_set. I don't want a second copy of that mapping, because it would drift from the registered one. So I expose a thin set_translated_error that takes a std::exception_ptr and forwards to translate_errors. The header then needs <exception>.

The edge cases come from what translate_errors leaves to pybind11: Python errors, pybind11's own exceptions and std::bad_alloc. For those the original exception is rethrown, and callers must be ready for that. It also touches Python state, so it is not thread-safe and needs the GIL held. A test should check two things. First, a kelmora error converted this way gives the same Python type and __cause__ as one that escapes normally. Second, a Python error passes through unchanged.